The view renderer benchmark measures only the perspective view: 1280×720 and 1920×1080 frames from an 8191×4096 panorama, bilinear and nearest, fixed, panning or moving, on one core and on two. The little planet is now a mode in the player and in `ombrina view --planet`, but nothing measures how fast it draws. We want planet frame rates at the same sizes and sample modes, on one core and on two, while the planet turns and while it turns and zooms. These figures should sit beside the view's figures so the two can be compared directly.

Today the benchmark builds one shared panorama through BenchPanorama and runs BM_ViewDraw over a grid of width, height, sample mode, motion and threads. ViewArguments applies that grid, and the results are reported in milliseconds with real time. The planet renderer sits in view/planet_view.h beside ViewRenderer. It has CreatePlanetView(width, height), AttachPanorama, SetTurn, SetZoom, Draw(mode), GetTarget, and a strip-splitting helper, DrawPlanetInStrips. None of this is exercised here, so there are no numbers for it at all.

I will add a separate BM_PlanetDraw rather than fold the planet into BM_ViewDraw with another motion value. The two objects have different setters: the planet has turn and zoom but no elevation. Its "moving" case is also different. Per the comment I am writing, changing the zoom rebuilds the row table every frame, whereas for the view an elevation or zoom change rebuilds the grid. A separate function keeps each loop honest about what it changes per frame. It uses the same panorama, the same sizes, both sample modes and one or two threads, so the rows line up with the view's rows.

Inside the loop, the turn steps by 0.003 per frame and wraps every 2000 frames, so it stays bounded. When zooming, the zoom follows 0.5 + 0.2·sin(frame·0.013). That stays between 0.3 and 0.7, inside the 0.02 to 50 range the CLI documents, and around its default of 0.5. With one thread I call Draw directly. With more, I call DrawPlanetInStrips with the thread count, the way the view case splits its work across two. If creating the planet or attaching the panorama fails, I skip with an error before the loop. A failed Draw also skips rather than producing misleading timings. DoNotOptimize on the target's bits keeps the work from being elided.

I report fps and Mpix/s as rate counters, the same way as the view. I also set a readable label giving the sample mode, "planet turning" or "planet turn+zoom", and the thread count. Building that label needs std::string and std::to_string, and holding the planet needs std::unique_ptr, so I include <memory> and <string>. PlanetArguments enumerates the two sizes, both modes, zoom off and on, and one or two threads, which gives 16 cases. The ArgNames are w, h, mode, zoom, threads, and the file's header comment gets a line saying the planet is there to compare with.

This is a benchmark, so there is nothing to assert beyond Draw succeeding. What matters is that every configuration runs without being skipped. The two-thread case should also use the same strip helper that real callers rely on. That helper still needs a look to confirm it gives the same pixels as Draw, as DrawPlanetInBands promises in the player.